An arc placed near the edge of the coordinate range can have a bounding box that reaches past the int32 limits. Today the reported extent wraps around to nonsense values. Both the object info and the drawing info should instead clamp the box to the representable range, so callers get a usable extent.

In HsiGetDwgInfo, the drawing extent is copied into the int32 fields with a plain static_cast<int32_t> of extent.x1 through y2. When a full circle's right or top edge lies beyond INT32_MAX, that conversion wraps instead of saturating. The per-object head box returned by HsiObjInfo probably takes its values the same way and needs the same fix. I route each corner through host::RoundDbu, going through double first, so the box is clamped to the range the comment promises. Reusing that existing helper keeps one rule for narrowing coordinates and avoids writing a separate clamp at each site. I still need to check that RoundDbu really saturates at both ends, and to find any other place that narrows an extent.

The test adds a full circle centred at 1990000000 on both axes with radius 200000000. The far edges then lie past the int32 range, while the near edges stay inside it. So x1 and y1 must come back exactly as 1790000000, and x2 and y2 must come back as INT32_MAX. The head fields are packed, so the test compares copies made with unary plus, since EXPECT_EQ would otherwise bind references to them.